C++ coroutine bodies written against our `vt::Task` header still leak. The header's own rules say that anything a suspended body holds in a C++ local is invisible to Python's garbage collector. Yet the awaited-outcome type, the async-with helper, `try_finally` and the documented idioms all keep owned `nb::object`s alive across suspensions. Unreachable cycles through such coroutines therefore never get collected. Bodies need a way to hold everything, including outcomes, reassigned variables and the state of helper awaitables, where the collector can see it. A StopIteration escaping a body should also behave as it does in `async def`.

Today `vt::Outcome` holds an owned `nb::object` value and a `std::exception_ptr`. A body that writes `vt::Outcome body = co_await vt::attempt(...)` and then awaits something else therefore keeps the exception and the value in its C++ frame. `AsyncWith` owns `aenter_` and `aexit_` as `nb::object`, and `exit` returns a `Task` that takes an `Outcome` by value. `try_finally` and `ready` are `Task`s whose parameters are owned objects. Every one of these is a strong reference living inside a suspended coroutine frame. The collector cannot traverse it, so a cycle that runs through the coroutine object stays alive. The header comment already asks bodies to use `scope.keep`, but the library's own types cannot follow that rule.

My approach is to make the scope the only owner. I turn the outcome into a template over the reference type. `Outcome` is `BasicOutcome<nb::object>` and is what `attempt` produces. `OutcomeRef` is `BasicOutcome<nb::handle>` and comes from a new `Scope::keep(Outcome)`, which puts both parts in the scope. Storing the exception instance instead of an `exception_ptr` lets `matches` call `PyErr_GivenExceptionMatches` directly. `get` raises through `rethrow_value`, defined in errors.cpp. Its contract changes in one detail: with no value and no error it now gives None rather than an invalid object. For variables that get reassigned, such as the batch manager in the evaluation loop, a new `Local` is a slot in the scope's list that starts as None. Assigning to it releases the previous value.

Helpers are harder. A nested `Task` that the body awaits lives inside the awaiting frame, so whatever its arguments hold is invisible again. So `AsyncWith::exit` and `try_finally` return real coroutine objects built by `spawn_helper`. These keep their arguments in the `held` tuple where the collector sees them. I considered keeping them as Tasks and passing scope handles in, but a Task still captures its parameters in its frame. `AsyncWith` now takes the scope and stores only borrowed `aenter_`/`aexit_` that the scope keeps. `ready` goes away. `attempt` gets an rvalue overload so that a temporary awaitable is moved in and not borrowed plus kept by a named local.

One edge case needs care. A StopIteration leaving a user body must become `RuntimeError("coroutine raised StopIteration")`, matching `async def`. A helper coroutine, though, is part of another body, and converting there would hide the original exception. So `make_coroutine` gains an `internal` flag and helpers pass StopIteration through unchanged. `scope.keep` must also refuse an invalid object. That is the NULL from a failed C API call, and keeping it would store garbage. Instead it raises the pending error, or SystemError when there is none, and `keep_new` wraps raw C API new references through the same check. When `__aexit__` raises, the new exception takes the body's exception as its `__context__`. The synchronous `With::exit` gets the same chaining in its file.

Callers have to change along with this. The retry/request module drops its `guarded`/`take` helpers, builds awaitables in small functions (`post_request`, `read_text`, `sleep_for`), and uses a marker object for "next attempt". `back_off` now returns None for a final status rather than an invalid handle. The metrics run scopes its `Prepared` temporaries in a block, uses `Local`s, and awaits temporaries returned by helpers such as `track_event` and `gather_rest`. `evaluate_async_body` awaits a temporary directly.

Tests should check several things. An unreachable cycle through a suspended coroutine that used `AsyncWith`, `try_finally` and `Local` is collected. StopIteration from a public body becomes RuntimeError, and from a helper it passes through. `keep` of an invalid object raises SystemError. An `__aexit__` exception carries the body's exception as `__context__`. A source check, tests/test_coroutine_sources.py, should flag `nb::object`-like locals, and temporaries created inside a `co_await` expression, that live across a suspension.